The editor's drawing view is an empty window, and so is the command line. The view should show model space of the working drawing on white, framed the way the active view frames it: as the last ZOOM left it, or as the drawing file saved it. With no view set, or with a view that shows none of the drawing or is not a real window (not finite, not positive), it should show the whole drawing, fitted. When zoomed in, entities far outside the window must still be drawn correctly where they cross into it.

Today the preview code can draw a drawing only fitted to its extents. drawDrawingPreview records model space, takes the extents and then builds a Mapping inline: the scale is the smaller of width and height over the extents, the world centre is the middle of the extents, and the pixel centre is the middle of the rectangle. It clips to the rectangle, draws every primitive, and restores the DC. Nothing lets a caller choose the world window. The editor's view needs exactly that, because it has to follow the active viewport's centre, width and height.

I'll move the mapping and drawing part into a helper, drawWindow, that takes any world window (centre, width, height). It keeps the 2-pixel margin each side, the single-point fallback to scale 1 and the clip to the rectangle, and it rejects non-finite input. drawDrawingPreview then calls it with the extents. A new drawDrawingView calls it with the caller's window. If that window is unusable, or its box does not overlap the extents, it falls back to the extents instead. Using the overlap test means a ZOOM to empty space still shows something. Touching edges count as overlap, because the comparisons are >= and <=. The editor's view reads the "*Active" viewport record and passes zero sizes when no view is set, so the fallback covers that case too.

Zooming brings in a problem the fitted preview never had. Mapping::operator() rounds doubles straight into LONG. With a high scale, a far-off entity maps to coordinates that may be huge. They can overflow LONG and are far beyond what GDI handles well. The obvious fix is to clamp each point. But clamping both ends of a segment separately changes its direction, so a long line crossing the window would be drawn at the wrong angle. So I'll clamp in pixel() at a million pixels as a backstop. In drawPrimitive, when any point of an outline lies beyond that bound, I'll cut each segment to the square of half side kFar with Liang-Barsky first, then draw it as separate MoveToEx/LineTo pairs with a solid pen of the primitive's colour. I split out pxOf and pyOf so the clipper works on the unrounded values. A million pixels stays far outside any real window and well inside LONG.

Some edge cases need care in the clipper. Segments parallel to an edge return p == 0. Such a segment is rejected when it lies outside that edge and skipped otherwise. Segments wholly outside return false and are not drawn. Using the original start point when computing both new ends keeps t1 from being applied to an already-moved x0. The far path gives up whatever the normal path does for filled or polyline drawing. That loss only applies to shapes that already run off the window by a wide margin, so I accept it.

Apart from this file, the header declares drawDrawingView and describes its fallback. The host windows swap the bare CView and CControlBar for classes that paint: the view calls drawDrawingView, and the command line draws the last non-empty transcript lines at the bottom.

A test should draw two 100-long horizontal lines 100 apart and render the view. Before any ZOOM it should find both rows, h pixels apart, each about h long. After ZOOM W 0,-10 100,10 it should find only the lower line, across the middle, at the zoomed length min(w/100, h/20)*100. After a ZOOM window at 1000,1000 it should find the whole-drawing picture again. A separate check covers the command line showing text at its bottom.